When a cast in the "其他起卦" dialog is refused, the warning box shows the refusal exactly as the casting core worded it. It ignores the language the window is set to. A user who chose another interface language still gets the reason in the core's wording. The refusal should read in the user's applied language.

Right now, when RunCast returns an outcome that is not charted, MainWindow::OpenOtherCastDialog hands outcome.refusal to QString::fromStdString and shows it in QMessageBox::warning. The text comes straight from the core, so it is worded without regard to the window's language. The other cast dialog's live problem line has the same flaw, since it also shows the probe's refusal as-is. The refusal data is now worded per language on the words side; the lunar date faults, for instance, are filled from translated patterns with the shown month and day names. So both call sites should word it with RefusalText(outcome.refusal, AppliedLanguage()) at the point of display. I prefer that to having the core produce translated strings, because the core shouldn't know about the UI language.

The main window only needs the include and the wrapped call, and the dialog gets the same treatment so the two texts agree. The journal and texts messages are moving to CoreText over a Phrase for the same reason. A test should refuse a cast, such as a lunar date with no such month, under Traditional and under Simplified. It should check that the warning text follows the applied language, including Traditional trigram and image names.